The updater derives a manifest address from any release address that has no query or fragment, whatever its form. A build without HTTPS can then request an https manifest, and odd addresses (ftp, no scheme) are also tried. Only addresses the build can actually fetch, plain HTTP always and HTTPS only in HTTPS builds, should get a manifest.

Today MakeManifestAddress returns empty only for an empty address or one containing '?' or '#'. Anything else gets kManifestSuffix appended, including "https://…" in a build without HTTPS, "ftp://…", or a bare "host/new.exe". FetchReleaseManifest then hands that to ReadWholeFile, so a non-HTTPS build would still attempt an https request, probably through WinINet. I want the decision made where the address is built. I'll parse it with ParseAddress and accept only AddressScheme::kHttp, or kHttps when the caller says the build has HTTPS. Passing that as a bool rather than reading TILVORO_HTTPS inside keeps the function testable for both builds. The caller passes TILVORO_HTTPS != 0.

An empty string now falls out through the parse failure, so it needs no separate check. The header comment has to describe the new empty cases. The test table gets an httpsBuild column. It should pin http with both flags, https accepted only with the flag, and ftp, schemeless, query, fragment and empty addresses all rejected.